When one device in the home carries a room id that is not a number (for example "kitchen"), the environment update stops with an `invalid_argument` error. Every other room then goes without fresh readings. The update should instead pass over such a device, log a message naming it, and finish normally for the rest of the home. A source reading that is not a number should still fail as before.

Today a device whose `room_id` reads "x1" makes `updateEnv` throw `std::invalid_argument`, and the `PassesThatEndEarly` test pins that down. The throw probably comes from a plain string-to-int conversion of the room field. One bad record then ends the whole pass. I don't want to catch the error around the whole update, because that would still drop every room after the bad device. I also don't want to swallow all conversion errors, because a non-numeric source value like `["x1"]` should keep reaching the caller. So the check belongs at the point where each device's room id is read. If it is not numeric, I log "dbManager: device:Mac_<mac> has no numeric room_id, skipped......" and move to the next device. The scene filter in CommunicationServer gets the same treatment for devices with a text room or none at all, so the empty or missing case needs covering here too.

The new test puts a "kitchen" device with CO2 900 next to a room-3 device with CO2 600. It expects only room 3's row, holding 600. It also expects the skip message and "Env update successfully". In `PassesThatEndEarly` I keep a throw case, now driven by a non-numeric value, to show the skip stays narrow.